Mounted QNI and extended FCD images with CD audio tracks cannot play audio through the virtual drive. Play, stop and position requests on such a disc should work from the image's track table. A removed image must also stop any audio it was playing.

Right now VcdMount opens the image and simply resets node->currentTrack to 0. VcdRemoveImage closes the file handle without any thought of audio. There is no audio state to set up at mount time, so a play request sent right after mounting has nothing to go on. I plan to move the per-mount audio setup into the audio module. There, VcdMountAudio takes audioDisc from the table and records that no track has played yet. It runs after OpenImage, because the table exists only once the engine has read the image. That is why the direct currentTrack reset goes away and is not kept beside the new call.

On removal, if the drive is still mounted, I call VcdStopAudio with VcdDcbOfDrive(index). I do this before the handle is closed, so playback ends and the DCB audio state is cleared before the image goes. The declaration also allows a null DCB at removal, so the stop has to work without a request. A test should check that a play issued before any status query starts at the right frame and track file. It should also cover busy, position and resume answers, and that removal stops playback.